Each column's settings are currently kept in seven separate parallel vectors: width, alignment, sort direction, minimum and maximum width, user-resizable flag and heading. Every vector has to be grown, shrunk and indexed in step with the column count, which makes it easy for them to drift out of sync when columns are added or removed. I want per-column data kept together so adding columns or new column properties is less error-prone.

Right now the class holds m_columnWidths, m_columnAlignments, m_sortDirections, m_minWidths, m_maxWidths, m_userResizable and m_headings as independent std::vectors. Each starts with one element to match m_columnCount = 1 (width -1, alignment 0, sort direction 1, min and max -1, resizable true, empty heading). Every place that changes the column count probably resizes all of them one by one, and a missed resize or mismatched default gives an out-of-range access or wrong state. I am folding these into a single private struct, ColumnState, held in one m_columns vector. I am adding columnState(column) accessors, const and non-const, next to the existing checkColumn, so that bounds checking and access go through one path, the same way cellState and row already work for rows.

I keep m_columnCount for now rather than deriving it from m_columns.size(), which keeps the change contained. The struct's member initializers have to reproduce the old defaults exactly, and m_columns has to start with one element, not empty, so that column 0 exists as before. Every use of the old vectors in the implementation needs rewriting, including actualWidths and the resize, sort and heading code. Tests should check that the defaults for a fresh column match the old ones, that changing the column count keeps existing settings and sets new columns to the defaults, and that per-column sort direction and alignment stay attached to the right column.